In direct mode, a web fetch's request head names the web server's own address in "Host:" rather than the carrier gateway. The server expects the same head whether the connection goes through the gateway or straight to it. Direct fetches should name the gateway and port 80, like gateway fetches do.

Today KVCMWAPComm::WriteHead takes the "Host:" address from GetAddress() when it is set and falls back to plat::Endpoints::GatewayAddress() only when it is not. A direct web fetch connects to the server, so its head names the server. The fix belongs in WriteHead: it should always format the gateway address and leave X-Online-Host to carry the real target. I considered special-casing the web fetch in the caller, but the head has to be the same for every connection, so that would be wrong.

The tests in this fixture can't catch the mistake yet. The web server and the gateway both sit on loopback, so a head naming the server could look just like one naming the gateway. In SetUp I give the gateway its own address, 127.0.0.9, and call plat::Endpoints::SetGateway. The service double has to record the "Host:" value, port included, as well. I'm adding a fixture helper that formats the gateway address with ":80". Then the fetch test can check that every request's host matches it in both gateway and direct mode.